The video decoder tests read corpus movies with their own copy of a movie reader. That copy includes a file-reading helper, zlib inflation and a tag walker. The bitmap tests now need the same tag access, and a second copy would soon drift from the first. The video test file should use the shared corpus-reading helpers instead.

VP6-with-alpha decoding also has no test against real data. I want one that uses the corpus's VP6 key frame. It should check that the decoder accepts the 24-bit alpha offset in either byte order, produces properly premultiplied pixels, and makes the picture's dark areas transparent.

The video test file has its own ReadFile, built on an ifstream. It also has a ReadCorpusVideo that does everything by hand. It checks for a 'C' signature, reads the little-endian length at bytes 4–7 and calls InflateCapped on the rest. It then skips the rectangle header, using the nbits in the top five bits of the first body byte, plus four bytes for frame rate and count. Finally it walks tags, handling the long-form length escape of 63. The bitmap test file now wants the same tag stream to decode every bitmap character in the corpus. A shared corpus header already provides ReadMovieTags, RawTag with code and body, and ReadFileBytes. So the right move is to delete the local reader and express ReadCorpusVideo over the tag list. Keeping a second parser alive in this file would mean two places to fix when header or compression handling changes.

After the rewrite, ReadCorpusVideo just loops over tags. For code 60 with a body of at least 10 bytes, it takes width from bytes 4–5, height from bytes 6–7 and the codec from byte 9, as before. For code 61 with a body longer than 4 bytes, it keeps everything after the 4-byte prefix, and only the first such frame. The bounds checks against the body size that the old loop did inline now belong to the shared reader. Truncated or odd files will probably now be handled however ReadMovieTags handles them; that is worth a look, but this test only needs well-formed corpus files. The fstream and inflate includes go, and the corpus header comes in. The existing parameterised test switches to testing::ReadFileBytes for both the movie and the expected PNG.

The new coverage is VP6 with alpha, codec 5. The corpus has no alpha movie, so I construct a packet from the vp6_dispsize key frame. The layout is a 3-byte offset giving the colour packet's length, then the colour packet, then the alpha packet. I use the same key frame for both streams, which makes the alpha plane equal to the picture's luma. Because the frame is much smaller than 2^24, a size written big-endian and the same size with bytes 0 and 2 swapped (little-endian) must both decode. The test decodes both and requires identical ARGB. That pins down the decoder's byte-order tolerance without the test caring which order real files use.

The pixel checks follow from premultiplication. Red and blue must never exceed alpha for any pixel. Green is left out of this check because the decoder's conversion might round green just above luma-derived alpha. Instead, green is compared against a plain codec-4 decode of the same frame. Where alpha is below 40, that colour decode's green must be below 80. This is a loose bound, because luma and green are strongly correlated but not equal. It still captures "dark parts are transparent" without tying the test to exact conversion coefficients.

I also assert that at least one pixel has alpha below 128. Otherwise an implementation that ignores the alpha stream and outputs opaque frames would pass the ordering checks trivially. The test asserts the codec is 4 before building anything, so a change in the corpus file fails loudly instead of producing a confusing decode error. If the shared directory is missing, the test skips, as the existing corpus test does.

Nothing else in the video decoder has to change for this. If either the big- or little-endian decode fails, that points to the offset parsing in VideoDecoder, which would then need fixing.